The test fixture's fake adapter can simulate a USB serial adapter vanishing, but it cannot simulate it coming back. That leaves no way to test that the host library notices a lost adapter and reconnects when it reappears under the same name. The fake adapter should be able to be plugged back in after being unplugged.

Today the constructor of FakeAdapter sets up the whole line inline: it opens a pseudo-terminal master, opens the slave, records slave_device and makes the line raw. It then bind-mounts the slave over the /dev/ttyOXL name and builds the sysfs tree that libserialport reads. unplug() stops the reader, closes master_fd and leaves the host's descriptor hung up. Nothing can ever give the host a fresh line. I'll move the pseudo-terminal setup into a private open_line() that fills master_fd, slave_fd and slave_device and returns the slave path. The constructor and a new replug() can then share it. The constructor only needs its bind mount to take a std::string. I also need an unplugged flag, guarded by write_mutex, so that replug() can refuse when the adapter was never unplugged or while the reader thread is still joinable.

replug() should probably keep the same name and USB ids by pointing the existing device node at the new slave, rather than tearing down the whole sysfs tree. Queued frames and the responder should carry over, and a write-size limit tied to the old slave device should not. Opening by name must fail between unplug and replug. Tests should pin down that contract, and also that a host using open_quietly and the reconnect interval finds the port again while its old descriptor stays hung up.